The headless simulator can only run a script someone has already written. There is no way to have it play a fresh game by itself, so telling whether every chapter with level data can still be finished at each difficulty means writing and keeping up scripts by hand. I want the simulator to start a new game at a chosen difficulty (1, 2 or 3) and seed, and play on its own through every chapter with level data, or stop at a given chapter. It should print the script it played so the run can be replayed, print a summary per chapter, and exit non-zero when it gives up. Malformed numeric options should be rejected plainly.

Today main walks argv and fills HeadlessPlatform::Options. It takes a seed, a state flag, test-area, a run directory and an optional script path, then drives the script through the headless platform. The chapter tools (dump, map, solve, check-level) work on level data alone. Nothing drives a whole game without a script. The engine that picks moves is probably the autoplay module with its SessionHands wrapper around a headless session. What is missing here is the command-line entry point that feeds it options and reports its result.

I add an --autoplay switch plus --difficulty and --until-chapter, which go into an AutoplayOptions alongside the existing Options. --seed already exists. I keep its meaning and copy the value into both option sets, so one seed drives the platform's randomness and the autoplayer alike. Inside the autoplay path I also set platformOptions.seed from options.seed, so the two cannot drift apart. The check for autoplaying comes after the argument loop, so the order of options does not matter. When the switch is set, main hands off and returns before any script handling starts.

The seed used to be parsed with std::stoul. That throws on junk input, and it silently accepts trailing characters, so "12abc" becomes 12. Since I now need three numeric options, I write one readNumber helper around std::from_chars. It insists that the whole string is consumed and otherwise prints "<option> needs a number" and exits with 2, matching the tool's usage-error status. Difficulty is then range-checked to 1..3 with its own message. A negative seed passes readNumber and is cast to unsigned; I accept that as before. I don't validate --until-chapter beyond being a number. What an out-of-range chapter means is presumably up to the autoplay code to handle, and that needs a look.

Output: the played script goes to stdout one line at a time, so it can be saved and fed back to the simulator as SCRIPT. I flush stdout before writing summaryText to stderr, so the two streams come out in order on a terminal that interleaves them. The exit status is 0 when result.won is true and 1 otherwise, as the usage text promises.

Saves are the awkward part. The game needs a save file name to play through chapters. A bare name lands among the player's saves under userDataDirectory. So I name it from the difficulty and seed, which keeps parallel runs with different settings apart, and delete it afterwards with deleteLocalFile. I need <cstdlib> for std::exit. The usage text gains the --autoplay line and a paragraph explaining it. The body-container constant elsewhere is unrelated cleanup.

Tests should pin down these behaviours. A non-number --seed, or one like "5x", exits 2 with the message. --difficulty 0 or 4 exits 2. An autoplay run prints a script that replays to the same end when passed back with the same seed. A run capped by --until-chapter stops there and reports through the summary and exit status. No autoplay save file remains in the user data directory afterwards. Runs without --autoplay and with a valid seed should behave exactly as before.